The calculators' main forms each carry their own copies of the same form code. This covers the range hint and limit check of the load fields, applying a safety-factor field outcome (rewrites, beep, red or black SfMax text, panels, relisting), the settings texts and keys for units, Sfmin and SfMax, the search/list-all field toggling, and the print, save-to-text and report-time code. The copies can drift apart and every fix has to be made twice. This behaviour should live once in the shared calculator frame, so every calculator behaves identically and the form code stays short.

Today one calculator's form keeps a private table of load limits. That table holds factor, metric and imperial limit, hint and error text. The form's LoadEnter formats the limit with 0 decimals in metric and 1 in imperial and puts the hint in panel 0. LoadChange parses the field. An empty text, one with no value, or 0 gives 0. Otherwise it clears panel 1 and converts to metric. It refuses a value above the metric limit, or, in imperial, a typed value above the imperial limit. Refusing blanks the field, shows the error in panel 1 and beeps. The same form applies safety-factor outcomes field by field, sets the SfMax palette colour, and has its own ValueText. It also builds the print dialog, the save dialog and the long-time string inline. The shared header's comments speak of keys "both calculators keep", so the second calculator probably has near-identical code too.

I want the shared pieces to sit in the calcframe layer next to CalcFrame. I'll split them into free helpers and CalcFrame members. Anything that needs the status bar or the metric flag goes on CalcFrame, which already holds sb_ and metric_. That means ShowRangeHint, LimitedFieldChange and ApplySfOutcome. Pure conversions and dialog wrappers stay free functions: SettingsTextsOf, WindowOfFields, ShowSearchFields, WriteCommonSettings, SfFieldText, RunPrintDialog, AskTextReportPath and LongTimeText. The limit table becomes a shared LimitedField struct. It gains per-system decimals, because the 0/1 decimals were hard-coded in this form and another calculator may need different ones. I considered passing the form as a callback host, but plain parameters keep the helpers testable without a form.

LimitedFieldChange has to keep the reentrancy the old code relied on. Blanking the field fires the change handler again, which now sees an empty text and sets the value to 0. The call returns false so the outer handler stops before RefreshResults. The empty-or-zero path returns true without clearing panel 1, exactly as before. ApplySfOutcome takes the relist step as a std::function, since relisting is form-specific. It leaves the palette alone when the font is Unchanged.

For settings, SettingsTextsOf writes Sfmin with 2 decimals, or 1.50 for an empty field. SfMax is kept only when it is non-empty and SfMaxReachesBound against that Sfmin. Otherwise it falls back to 10.00. WindowOfFields uses kNoRequiredSfmin and 0.0 for fields that hold no value. LongTimeText strips every 't' from the locale's long format to drop the time zone and trims the format, mirroring the inline code.

Alongside this, the header needs the declarations, forward declarations of sps::TIniFile, sps::TPrinter, SfFieldOutcome and SfWindow, and the initializer_list and memory includes. The form drops its LoadLimits table, SetSfMaxColor, ValueText and the QPalette, QLocale, QTime and printdialog includes. Its kLimits table becomes cf::LimitedField with decimals 0 and 1 so the hints read as before. MenuPrintClick passes a lambda calling PrintReport. The other calculator still needs a look to move onto the same helpers.

Tests should pin down SettingsTextsOf. Empty fields should give "1.50"/"10.00". An SfMax below the bound falls back to "10.00", one at or above it is kept. For LimitedFieldChange, the cases are 0 or empty giving 0 and true, the imperial conversion, and a value above either limit returning false with the field blanked. WindowOfFields should map unparsable text to the empty window.